In the importer dialog's song editor there is no way to search for text. With a long song, finding a word means scrolling and reading by eye. Users want Ctrl+F to look for a typed text and F3 to find it again. Searching should wrap to the top when it reaches the end. A clear note should say when the song does not contain the text.

Today the dialog's header declares commands for the fixed-pitch font and for removing or restoring songs, but nothing for searching. The editor is a QPlainTextEdit, and its find() already searches forward from the cursor and selects the match. So I only need a prompt and a remembered text. I add OnFind and OnFindNext, plus a QString m_findText that keeps the last search for F3.

The prompt needs a new AskText method on the desktop interface, built on QInputDialog::getText, rather than calling the dialog directly. That keeps the test fakes in control, so every fake must implement it too. Edge cases:
- Cancel or an empty answer leaves things unchanged.
- F3 with no earlier search does nothing.
- A disabled editor is ignored.
- If the first find fails, I move the cursor to the start and retry, and only then show NOT_FOUND through ShowNote.

Tests should pin down three things: the prompt starts with the previous text, the search wraps to the top, and a failed search produces the note.